Several source lines in the session summary code run far past the width the rest of the project keeps to. Examples are the loop that groups module writes by gesture, the insert into label_writes, the line that builds the label text, and the "no write" part. The related record, trace and timeline code has the same problem. These lines should be rewrapped to the project's line width, with no change in behaviour, so the code reads and diffs cleanly.

Right now SummarizeSession packs whole statements onto single long lines. The unbraced for loop puts its condition and the writes[...].push_back on one line. The append into label_writes[gesture.label] passes all its iterators in one stretch. The ternary that picks the raw label for "on open" or "on close", or Plural(counts[label], label) for anything else, sits on one line. So does the quiet_sets "no write" push. Nothing about these lines is wrong in logic; they are just too wide. The JSON builders, the trace builder and the Timeline constructor have the same width problem, so I'm treating this as a formatting sweep and not a local edit.

I'm only breaking the lines at natural points. The loop's if body goes onto its own indented line, still without braces. The call arguments continue aligned under the open paren. The ternary moves after the `=`. The if body goes onto the next line. I'm not adding braces or renaming anything, because the goal is zero semantic change. The thing to watch is that the unbraced if and for bodies stay attached to the same statements. No new test is needed. The existing summary output tests should pass unchanged, and that is the check that behaviour is identical.